Before a run starts, each file it names is looked up more than once. The distinctness check walks a path, and after the log file is opened the outputs are walked again to resolve them. An output named through a descriptor path can therefore be judged by what the log file's own descriptor now points at, rather than by what it was when the run began. The resolved outputs are also parked under their paths for later pickup. I want each file walked once, before anything is opened. Each output should be opened exactly where it was resolved, and an unusable descriptor output should be refused in that output's own words.

Today BeforeHook collects the command's RunFiles, adds the log file, and calls CheckDistinctFiles. That function calls WalkLinks for every non-empty path. Then the logger is opened, the command's check runs, and ResolveRunFiles walks the written, non-appended outputs a second time. The resolved targets are kept somewhere keyed by path, and FileReplacement::Create later fetches them with TakeKeptOutputTarget. The second walk is the problem. The logger has taken a descriptor by then, so a path through a descriptor directory may now resolve to the log itself. Any other change between the two walks also lets the check and the resolution disagree.

I'll walk once, up front, in a WalkRunFiles step that pairs each RunFile with an optional walk result. An empty path gets no walk, which is how standard output is recognised. A failed walk stays as an error and is skipped, as it is now. CheckDistinctFiles and ResolveRunFiles will both take these walked files. The resolver will consume the walks and return a shared RunOutputs, which I'll store in RunValues::outputs. Openers take from it by path, under a mutex, and a missing path is an error. FileReplacement::Create gets an optional resolved target instead of reading global state. Descriptor refusal in the check becomes limited to written, non-appended files, and it uses the file's refusal wording, so the appended log file isn't judged as an output. The RunFile-vector overloads stay as wrappers. Tests that pass braced lists to CheckDistinctFiles then need an explicit std::vector<RunFile>, because the overloads would otherwise be ambiguous.

Tests should pin three things. The refusal message keeps the worded prefix. A target resolved through a symlink is still opened where it was resolved after the link is swapped, taken from the returned outputs. Each file is walked only once, which is probably checkable through the link-walk seam. I'd also like a test where a descriptor output is judged before the log opens.